When a window is being resized by the window manager's border and a placement change happens mid-drag, the code cancels that resize and restarts it on X11. This should go. A held border resize should be left to the window manager, with our side only keeping the frame it reports.

Today `PlacementWatch::place`, when called with `afresh`, calls `resumeHeldResize`. That reads back the frame and keeps it, then works out a pointer position that keeps the held edges as far from the hand as at the press. It then asks the window system's `resumeResize` to start the resize again. The X11 override sends a `_NET_WM_MOVERESIZE` cancel, reconfigures the window into the frame, and sends a new move-resize with a guessed direction. Meanwhile `judge` calls `learnResize` to infer the moving edges by comparing frames, and stops keeping frames once `resize_.resumed` is set. This leans on the window manager handling cancel-then-restart in order, and on edges guessed from frame comparisons. That is probably too fragile to keep. I don't want to patch one piece. I am removing the whole path: the virtual hook, its X11 override, the `QWindow` include, `learnResize`, `resumeHeldResize` and the `HeldResize` state.

Afterwards, while the window is held, `judge` always keeps the carried frame `told`. `place` no longer touches the resize. I still need to check that `managersOwnWindow` and `X11FrameGuard::asksByItsOwnCorner` have other callers, and that no other backend overrides `resumeResize`. A test should confirm two things for a placement change during a held border resize: no move-resize client messages are sent, and the kept frame matches what `carriedFrame` reports.